The "puz" extension for puzzle files is spelled out separately in several places: command-line classification, dropped-file handling, thumbnails and the scores code. Each keeps its own copy, so the places could drift apart. The extension should be defined once, next to the puzzle format, and used everywhere.

Today this file keeps a private kPuzzleExtensionName set to "puz". ClassifyCommandLine passes it to HasExtension, which compares with strcasecmp, to choose between kPuzzleInFolder and kSavedInFolder for a file in the puzzles directory. The same string also appears as a constant in the scores header, in an anonymous namespace next to GameEvents::OpenDropped, and as a literal in Thumb::Open. Nothing ties these copies together. The natural owner is puzzle/puz.h, beside struct Puz, so I will declare kPuzzleFileExtension there once as an inline constexpr. Its comment will say that the extension is compared without regard to case.

Here I include puzzle/puz.h, drop the local constant and use the shared name. The result stays the same because the value is still "puz" and the comparison is still case-insensitive. The scores header copy and the game-events copy must go, or the names will clash once puz.h is reachable. The scores code then needs puz.h included. A test should check that "X.PUZ" in the puzzles folder still classifies as kPuzzleInFolder and that other extensions fall to kSavedInFolder.